The SMILES writer drops stereochemistry. A molecule with a defined tetrahedral centre or a double bond of known geometry is written as plain connectivity: no @ or @@ on the centre and no / or \ around the double bond. Reading the string back gives a molecule whose configuration is lost. When stereo output is requested, the writer should record chirality on stereocentres, including centres whose neighbours come through ring closures or an implicit hydrogen, and directional bonds for cis/trans double bonds. With stereo output off, the strings should stay exactly as they are now.

Today `createSmilesFromMolecule` sets up the arrays, counts attached hydrogens and builds each component with `dfsTree`. It marks ring-closure bonds with `findBiConnectedBonds` and then `writeString` emits text. Each atom gets `bondSymbol` of its tree bond, then `getSmilesSymbol`, then the digits that `checkRingClosureAtAtom` hands back. Those digits are pairs of number and bond symbol. The pairs handed back do not record which atom sits at the other end of each digit, and no stereo information is consulted anywhere.

A tetrahedral mark means something only relative to the order in which the string lists the centre's neighbours. That order is fixed: the atom before it, then its bracket hydrogen (or a lone pair), then ring-closure partners in digit order, then branches and the chain. To produce @ or @@ I need that full list before the atom symbol is written. So the ring closures for the atom must be resolved first, and each one must carry its partner atom. I'll replace the pair with a small record of number, symbol and partner, and teach `openClosures` to remember its opener. An atom that opens a ring then names the far end, and an atom that closes one names the atom that opened it. `chiralityAt` builds the neighbour list in that order. Countable hydrogens are taken in bond order, and a lone pair goes in as null.

I want the geometric work outside the writer: deciding which atoms are centres, which way they turn, and which double bonds have a fixed geometry. A separate stereo object built from the molecule can answer three questions: whether an atom is a centre, what its chirality is for a given neighbour order, and what direction character a bond gets when written from a given parent. It exists only when the `stereo` setting is on and is reset after writing. With no such object, every new path falls back to the current output. The pointer is probably a smart pointer to a type that is only forward-declared in the header. In that case the constructor has to be defined out of line, beside the destructor that already is.

The / and \ marks have to agree across a whole component. So `dfsTree` collects the tree bonds it takes, and the list is cleared for each component. Once ring bonds are known, the stereo object assigns directions over that list. When writing, a non-zero direction replaces `bondSymbol`; otherwise the plain symbol stays. Ring-closure digits keep their ordinary bond symbol. Directions go only on tree bonds.

A few edge cases need care. A chirality mark forces brackets even on an atom that would otherwise be bare. It goes right after the element symbol and before the hydrogen count, as SMILES expects. The root atom has no parent, so its list starts with the hydrogen or lone pair. The check against `kMaxRingNumber` still runs after the symbol has been appended, though the ring closures are now resolved before it, and it still returns false and the partial string is thrown away. That reordering does no harm.

Tests should pin down several things. A simple chiral molecule written with stereo on should parse back to the same configuration, and so should its enantiomer. The same should hold for a centre with a ring-closure neighbour and one with an implicit hydrogen. A trans and a cis double bond should each give consistent directional marks that read back correctly. A molecule written with stereo off should give byte-identical output to the current writer.